The editor's idle frames under gfx_hq are now recorded first and left as they are when they repeat the last frame. No editor test checks that this keeps the picture right. The existing session test, which runs the same input against a cached and an uncached editor and compares pictures and script state frame after frame, only runs with frames drawn directly. I want that same session also checked with every cached frame recorded first. Frames that repeat should be reused, and every frame should still look exactly as it would have been drawn.

The fixture runs two editors, `cached` and `plain`, through one session in a single test body, SessionDrawsTheSameFrameAfterFrame. The session covers idle frames, hovers, drags, the wheel, themes, the preset menu, the About box, A/B, hits arriving, zoom and a high-density display. After each step it asserts `same_pictures()`. It never sets gfx_hq, and it never asks for frame reuse, so the record-and-compare path the view now uses for idle frames gets no coverage here.

Copying that long session into a second test would leave two versions to keep in step. Instead I will move the body into a fixture method, `run_session()`. The old test becomes a one-line call to it, and a new test does its setup first and then calls it. That setup turns on gfx_hq for both rigs, so the two editors still differ only in the cache. It also sets `frame_reuse` to `FrameReuse::when_repeated` on the cached rig alone, since the plain rig is the reference that always draws. Because the session's own assertions run on every frame, the new test checks each frame the same way: a reused frame must leave exactly the picture a drawn one would. The header comment gets a line saying a frame's record must draw what the frame would have drawn.

The test also needs to show that reuse actually happens, or it could pass with nothing ever reused. The rig's `frames_reused` counter is there for that, and I'll expect more than 10 reused frames. The failure message will report `frames_run` alongside it. The idle stretches and settled states between steps should probably give enough repeats, but that margin is worth checking once it runs.